A description can use the debug library to put any userdata carrying the random generator's metatable into the upvalue of math.random or math.randomseed. For example, it can take a file handle and give it that metatable. The current check accepts such a forgery, and the generator then writes its state into memory that is not a state. Any value that is not the generator's own state should raise the "state has been replaced" error.

Today state_upvalue trusts luaL_testudata. That function only compares the metatable. Since debug.setmetatable can attach "orvane.random_state" to any userdata, a file from io.tmpfile passes the check, and random_data and the 128 bytes are read and written through a pointer to something else. I want the check to recognise the one genuine state. First I compare lua_rawlen of the upvalue with sizeof(random_state), so a smaller block is refused before anything in it is read. Then I look at a self pointer stored in the struct, which open_libraries sets to the userdata's own address right after initstate_r. A forgery of the right size would have to hold its own address at that offset. A copy cannot hold it, because its address differs. A registry token or a hidden upvalue would also work, but the self pointer keeps the check local to the struct and costs one comparison.

The test should keep the old cases (io.stdout, a table, nil, a number) and add a forged userdata, for both draw and seed. Each case should end in a Lua error, not a write.